The circle-shape tests have grown hard to read and keep up. Result lists go through variants and are compared one index at a time. Several blocks repeat the same loop, and many lines run past our column limit. The data-row checks look only at a few columns, so stray values elsewhere would slip through. Nothing checks that an arc is painted through its middle click rather than round the other side. The creating-state coverage loop duplicates logic other suites need too. I want these tests shorter and stricter, with whole rows compared and the arc's painted side pinned down.

Right now `geometry` takes its expected results as a QVariantList. It checks the size with QCOMPARE, then loops over indices calling `near` against `toDouble()`. `dataRows` does the same by hand for the circle and the arc, and only checks the first 9 entries. For the ring gap it looks at nothing but `rows[ColLength]`. For the multi-circle it checks the row count of 18, the radius and area of the second row, and that its diameter is exactly 0. Every column that is not named could drift without notice.

I'll add a small `closeAll(got, want)` in the anonymous namespace. It fails on a size mismatch and otherwise applies `near` to each element. With that, the `results` column becomes `QList<double>`, and the loop in `geometry` becomes one QVERIFY. In `dataRows`, a local `rowsOf` lambda builds a finished shape at 0.25 mm per px and returns its rows. Each shape then gets one full-row comparison. The ring row becomes {3.75, 0, …}, and the second multi-circle row is taken with `mid(9)` and compared whole. The trailing 0 there keeps the "no diameter" fact. Because `mid(9)` must come back with exactly 9 values, the total of 18 rows stays pinned without its own QCOMPARE. The `GetEditPart(ColRadius, 0)` check can run on a fresh `makeShape(KindCircleM)`, since it doesn't depend on the built rows. The price is a less specific failure message than the old per-index one. I accept that, because the data rows themselves say what was expected.

The arc-direction test is new coverage. The arc runs from (800,500) to (600,700), with centre (600,500) and radius 200. The middle click sits at 45° on either the short side or the long side, offset by 200/√2. The other row's point is the mirror on the opposite side. I move the label anchor `points[3]` far away to (1500,100) so label pixels can't stray near either point. Then I paint the finished shape and look in a 7×7 window around each point's view position for any non-transparent pixel. The middle point must be painted and its mirror must not. Running both rows catches an arc that always takes the short or always the long sweep. This needs `PaintShape`, which I split out of `CheckPaintCoverage` in the coverage helper so tests can get at the raw image.

The creating-coverage loop in `paintStaysInsideTheUpdateRectangles` becomes `UncoveredWhileCreating`, which other suites can share. It builds each partial shape through `ShapeRegistry::create` and counts rectangles outside the update region. It returns -1 when nothing is painted or the kind is unknown, so comparing against 0 still catches an empty paint. Its behaviour differs from the old loop in a few ways. On the last placement it moves the cursor to the final point rather than the stray cursor. It uses its own pen width argument instead of setting 3 here. This call site no longer switches the "P2P/C" label off. I need to confirm that is acceptable for these kinds, and probably look at what the default pen width is. The finished-state half of the test stays as it is.

I'm dropping `multiCircleEndsWithOneOrMoreCircles` from this file. `CCLCircle_M` is moving onto the shared `FigureShape` base, which now provides its drawing, rect collection and point tracking. The finish-by-right-button behaviour still needs coverage, so I should check where that case is exercised before it goes.

The rest is wrapping long lines to the column limit: QTest rows, the arc text comparison, and the derived-point check. None of that changes what is asserted.